Opening a data file trusts that the path names an ordinary file holding text. If the user points it at a named pipe, the open hangs with no way out. If they point it at a device, reading never ends. A large file of zeros is read in full once by every reader before it is turned down. These cases should be refused at once with one clear message.

Saving has its own gap. When the file is in place but its folder could not be flushed to disk, the user is not told.

Messages should also not print the file's path twice.

Today clsFile::FileOpen takes the busy scope, clears any pending stop, and goes straight to the readers. Their order depends on the extension: .csv, .hwf and .hwo get a different order from the default 5, 4, 3, 2, 1. Each reader opens and reads the file on its own terms. A FIFO blocks the first open() until a writer appears. A character device never reaches end of file. A multi-gigabyte file of NULs is slurped whole by each reader, and each one fails for it in turn. None of that is the readers' fault: the decision belongs before any of them runs.

I plan two early checks. The first uses KindOfFile from RegularFile.h. If it reports FileKind::Other, meaning a folder, device, pipe or socket, I show resource string 19071 and return false. The new hostile-file test expects that wording. A missing file is not my concern here, because the readers already explain that case. This check has to come before anything opens the path, since opening a FIFO is itself what hangs.

The second check is StartsAsNoFormat. It opens the file with OpenRegularFile and reads at most 4096 bytes. If there is no NUL in that head, the file may be any of our formats. A NUL is acceptable only in UTF-16 or UTF-32 text, which an XML data file may legitimately be. QStringConverter::encodingForData recognises those, either by a BOM or by the '<' that the file would start with. So I refuse only when there is a NUL and the detected encoding is absent or UTF‑8. If OpenRegularFile fails, I return false and let the readers report the reason. The refusal reuses 19002, the existing "no format" text.

I considered letting each reader peek at the head instead. That spreads the same rule across five places, and any reader that forgets it still reads the whole file.

FileFailureText currently prepends the native path unconditionally. Some reasons, the AppError texts built in the HPD code for example, already carry the path. I return the reason unchanged when it contains either the native or the raw form of the name. I guard against an empty path, because every string contains the empty string.

For saving, DurableFile apparently now reports folderFlushed and folderNotFlushedText after commit. In FileSave the lambda runs off the main thread, so it cannot show a message itself. It captures a QString by reference and fills it in instead. After the saved state is updated, the file counts as saved, and only then do I show an exclamation. Throwing here would be wrong, because the data is in place. The HPD writer gets the same treatment through writeBytes and writeDatabase. The HPD open path also switches to OpenRegularFile, and ParseFileNumber appears to take the place of ParseNumber for numeric fields.

The tests should pin down several behaviours. A FIFO must be refused without blocking, with a watchdog in place so a regression fails rather than hangs. A directory and /dev/zero-like devices must get the "regular files" message. A large file of zeros must be refused after reading only a bounded number of bytes, which /proc/self/io rchar can measure. A UTF-16 XML file must still open. Exactly one message should appear per failure, and the path should not appear in it twice. A save whose folder flush fails should leave the file saved and show a single exclamation.